Reading and writing scene numbers should give the same result whatever C locale the host process has set. Today both directions go through the C library's printf and strto* family, whose decimal point follows LC_NUMERIC. An embedding application, such as the Python binding, may change that locale. When it does, floats could be written with the wrong separator, or read back short or wrong. Scene text should stay byte-for-byte stable, and a written float should always read back to the same bits.

Today `scene_float_text` finds the shortest digits by formatting the value with `snprintf("%.*e")` at precisions 1 to 9. It stops at the first precision whose `strtof` reads back the same bits, then `split_scientific` walks the char buffer up to 'e', dropping the '.', and reads the exponent with `atoi`. The reader in the scene file parser likewise uses `strtof`, or `strtod` followed by `double_to_float`. All of these probably honour the process locale's decimal point. Under a comma locale, the written text, the round-trip test and the reader could all disagree with the scene format.

I mean to route both sides through locale-independent helpers in a shared numbers header. One formats scientific text at a given precision. The others, `decimal_to_float` and `decimal_to_double`, parse decimals. The writer and reader then agree on one definition of rounding. I drop `<cstdio>` and `<cstdlib>` here, and `<cstdlib>` from the parser. `split_scientific` takes a `std::string` and reads the exponent with `std::from_chars`. Unlike `atoi`, `from_chars` refuses a leading '+', so I skip the '+' myself and keep '-'. Both the digit walk and the exponent read rely on the new formatter keeping printf's shape: an optional '-', a digit, then a point and digits when there are more digits, then 'e' and a signed exponent. I still need to confirm that it always emits an 'e'.

Tests should pin down round trips under a comma-decimal locale, shortest digits for values such as 0.1, and negative values. They should cover positive, negative and zero exponents, subnormals, and the float maximum. They should also check that reading a value that rounds beyond float's range still reports it as outside float's range.